Every time a view repaints, each bitmap picture on it is decoded from its BMP bytes all over again. The same work is redone for every paint, along with stretching the picture to its target size and, on vector output, making its white transparent. Repaints with several pictures cost far more than they should. Each picture should be decoded once and reused until it holds a different bitmap. After that change it must draw as it is now, not as it was. Tests also need a way to see how often decoding happens and to reset that count.

Right now PicturePainter::draw starts by calling toImage(picture). That wraps the packed bytes in a QByteArray, decodes them as BMP through QImage::fromData and converts the result to Format_RGB32, and it does this on every call. After that the path splits. On a vector device, drawWhiteTransparent converts the image to ARGB32 and clears every pixel whose RGB is pure white, again on every call. On a raster device the whole image goes to drawAnded with the target rectangle, which probably stretches it as part of the draw. Nothing is remembered between paints. A picture that never changes costs a full decode, and often a rescale or a mask pass, on every repaint.

To keep results I need a key that says "same content". The Picture's address alone is not enough. One Picture object can take a new bitmap through assign, and once a Picture is destroyed another can later sit at the same address. Hashing the bytes on every draw would give back much of the cost I am trying to save. So I will give Picture a revision number. assign takes a fresh value from a process-wide atomic counter, clear sets it to 0, and copies keep the original's number. The store maps a picture's address to the decoded entry, and the entry is valid only while its stored revision matches picture.revision(). A copy lives at a different address, so it gets its own entry. That costs a second decode but is never wrong.

Each entry holds the opaque RGB32 image, the white-transparent image, and the opaque image scaled to the size it was last drawn at. The transparent image is built only when a vector device first asks for it, so I turn drawWhiteTransparent into a pure whiteTransparent(image) that returns the masked image and let draw do the drawing. For raster devices, pictures usually come back at the same pixel size. I round the target's width and height and rescale with SmoothTransformation only when that size differs from the cached one. Then I hand the scaled image to drawAnded with a target of exactly that size at the same top-left. If the rounded size is empty I skip the cache and pass the original image and target as before. The branch that isExactSize picks keeps drawing from the decoded image just as it does now.

Some edge cases. An empty picture now returns before it touches the store, so it never creates an entry. A picture that decodes to a null image is still cached, and draw still returns on isNull. Entries for destroyed pictures are not removed when the picture goes away, so I cap the store at 4096 entries. When a new address arrives and the store is full, I clear it all rather than tracking use. That is crude, but a few documents' worth of pictures stays well under the cap, and a refill only costs a re-decode. The store is a function-local static with no lock. That is probably fine because painting happens on the GUI thread, but it is worth a look if anything draws pictures elsewhere.

The header needs the new Decoded struct declared; its definition can stay in the source file. It also needs the private decoded(picture) lookup, plus two public hooks for tests: one that counts decodes and one that empties the store and resets the count. Picture gains its revision member and accessor, and clear and assign need the changes described above.

The test should start from an empty store. It draws the same picture twice and expects exactly one decode. Then it assigns a different bitmap to that same Picture object, draws again, and expects a second decode. It should also check a pixel inside the target, so that the new bitmap's colour proves nothing stale was drawn. Finally it should pin the revision rules: a copy has the same revision as its original, and two separately built pictures have different ones.